The main window decides for itself which tabs and child panels exist. It builds nine pages and five child-panel slots from fixed title tables, and a page's tab index is simply its enum value. Subsystems can only fill containers the window made in advance. Adding, removing or reordering a page therefore means editing the window, and anything that maps a tab index back to a page silently depends on that fixed order. Each subsystem should instead declare its own pages, their titles and their tab order, plus its child panels. The window should show what was declared, in the intended order, and give nothing back for identifiers nobody declared.

Today `buildTabs` loops over `kMainPageCount` and reads titles from `kPageTitles`. For each page it creates an inner widget with a `QVBoxLayout`, stores it in `pages_[i]` and adds a scrolling tab. It then hides the tab at `static_cast<int>(MainPage::Offset)`. The `currentChanged` handler emits `pageChanged(static_cast<MainPage>(index))`. `buildChildArea` works the same way: it builds a slot and a named placeholder for each child panel, and `setChildPanel` later swaps the real widget in. The application then reaches into `pageContainer(...)->layout()` to drop each subsystem's widgets in place. The window ends up holding the full list of features, and tab position and identity are the same thing.

I want each subsystem to hand the window a declaration. For a page that is an id, a title, a place, the widget and whether it starts hidden. For a child panel it is an id, a name and the widget. I could keep the enum and only move the `addWidget` calls into the subsystems, but the window would still own the titles and the count. Ordering by an integer place, rather than by the order of the calls, lets subsystems be built in whatever order their dependencies need while the tabs still come out as CONNECTION, PARAMETER, GROUP / HOLD, TEACH TABLE, RECORDER, CALIBRATION, ROW COLORS, SCOPE, OFFSET. `addPage` finds the first stored entry whose place is greater than the new one and inserts both the record and the tab at that index. Equal places therefore keep their call order.

Inserting a tab can move the current index, and that fires `currentChanged`. Without a guard, the page callback would take that as the operator switching pages, and a switch is what stops the running loop. So I hold `programSwitch_` true for the whole insertion. The handler also needs a bounds check against `pages_.size()`, and it maps the index to `pages_[index].id` instead of casting it. Callers that used to cast an enum to a tab index, such as the application test, have to ask `tabIndex` instead.

For edge cases: a declaration with no widget, or with an id that is already present, is ignored. `pageContainer` for an unknown id should return nullptr. `ShowChildPanelDisp` with an id nobody declared should still fall back to the measurement panel. Since `MainPage` and `ChildPanel` become named values rather than plain enums, the tests can build an unknown one as `MainPage{"unknown"}` or `ChildPanel{"unknown"}`.

This window test no longer gets any pages for free. Its fixture has to declare the eight other pages itself, deliberately out of order, with places that sort into the expected sequence and Offset marked hidden. It then declares Connection at place 0 with the real connection page and adds the five standard child panels, taking their names from `p.name`. The first test should check each tab's text and the accessible name of its widget against the titles. That name probably comes from `scrollingPage`. It should also confirm that a few containers still have a layout, that an unknown page yields nullptr, and that Offset starts hidden. The old "placeholder replaced" test turns into one that adds an extra panel under a fresh id and checks that it is shown only when requested.

Outside this file, the application has to declare Connection itself, and each subsystem declares its own pages and panels. The application test should pin the final tab order and check that all five child panels exist.